The switch in CompareOpCode::execute packs each case label, assignment and break onto one line. That breaks the project's usual one-statement-per-line layout and makes the cases harder to read and step through in a debugger. Reformat it to match, with behaviour unchanged.

CompareOpCode::execute compares left and right by op code. Code 0 is equality, 1 is inequality, 2 is greater-than, 3 is less-than, 4 is greater-or-equal built from > or ==, and 5 is less-or-equal built from < or ==. Any other value gives false. It then pushes the boolean result onto the thread and returns pc + 1. The logic is fine. The only problem is layout: each case crams its label, assignment and break onto one line. That reads poorly, and a breakpoint cannot be set on the assignment alone.

I put the label, the assignment and the break each on its own line for all six cases and the default. I leave the expressions exactly as they are, including the composed >=/<= forms. Rewriting those is a separate concern and could change behaviour for ValueObj comparisons. No other code needs to change. Existing comparison tests should pass unchanged, since semantics are identical for every op value, including out-of-range ones falling to default.